The overlay page has no way to show a mission editor. While the editor is open, the page should show the editor's state alongside the game. Requests the page makes back to the editor should reach whoever handles them, just as replay requests already do.

Right now OverlayUI::renderFrame takes the game and an optional ReplayPageState. It builds the page state with buildStateScript from those two and the page layout. The only page-to-host channels are quit and replay, and replay goes through a stored std::function that is set by onReplayRequest. The editor has nothing comparable, so its state cannot reach the page and its requests are dropped. I will follow the replay pattern. renderFrame gets a third parameter, a std::string_view of the editor's page state that defaults to empty, meaning the editor is closed. That string is passed on to buildStateScript. An onEditorRequest setter stores a handler in Impl, and an editorRequest override forwards to it only when the handler is set.

A string_view keeps the editor's format opaque to the overlay. Existing callers keep working unchanged because of the default. buildStateScript and the GameCommandTarget interface both need the new argument and member. Tests should pin three things: an empty editor state leaves the script as it is today, a non-empty one reaches the script, and a request with no handler set is silently ignored.